Pressing Ctrl+C while `open()` is still reaching the module does nothing until the attempt finishes on its own, and that can take a long time. It should give up the opening and raise KeyboardInterrupt, the same way operations on an open module already do. `identify_loop()` should also run as a single operation, with `on_unmatched` called from inside it. An exception raised by `on_unmatched` should end the loop and propagate. The prompt and progress callbacks must also stay valid for as long as the library holds the events.

Today the Ctrl+C check during a wait lives only in `Call::InterruptRequested`. It looks up `t_current` and returns early unless the current call belongs to the given module and runs on Python's main thread. Otherwise it takes the GIL, runs `PyErr_CheckSignals`, and stores the resulting `error_already_set` in `m_raised`. `Call` is built around a `ModuleObject&`, and when the library opens a module no `ModuleObject` exists yet, so the open path has no way to use that check. I am moving the body into a free `SignalRaised(onMainThread, raised)`, plus an `OnMainThread()` helper. `InterruptRequested` then only finds the call and forwards its `m_onMainThread` and `m_raised`. The open code can hand the library an `interruptCheck` that carries its own exception slot and rethrows it after the GIL is taken back. The behaviour must stay the same: off the main thread it returns false without touching the GIL, and once something is held it returns true without running the handlers again.

`Invoke` is currently a private template that returns nothing. The identify loop needs to call `on_unmatched` from inside the library's cycle callback, and the return value of that callback decides whether the loop goes on. So `Invoke` becomes public and returns false when it does not run the callback or when the callback throws. It returns false once `m_raised` is set and true only after a clean call.

I am taking a `std::function` rather than keeping the template. That keeps the definition out of the header, and the indirection is negligible next to taking the GIL. On a throw, `Invoke` still stores the exception and calls `Cancel()`.

The event lambdas capture `onPrompt` and `onProgress` by reference. That ties them to whatever object the caller passed in, which may not outlive the events. Capturing the `py::object`s by value makes the events own the callables. The cost is that events must then be made and destroyed with the GIL held, and the header comment should say so.

Tests should pin down these cases:
- Ctrl+C during an open that is stalling raises KeyboardInterrupt and does not leave a module object behind.
- An `on_unmatched` that raises ends `identify_loop` with that exception, and no further prompt callback fires.
- An interrupt on a worker thread never runs the signal handlers.